An "integer" equals check against a code list reads the message text as exact decimal digits. The XPath engine reads the same text as a binary64 number, so "7.99999999999999999" is 8 in XPath but 7 in the check. The check should use XPath's number value so the two agree.

Today truncatedNumberValue trims XPath white space and accepts an optional '-' and digits with at most one '.'. It then builds the integer from the whole digits alone, accumulating as a negative number so that INT64_MIN fits. Fraction digits are only checked to be digits and play no part in the value. That is exact decimal truncation, but XPath first rounds the text to a double. So 7.99999999999999999 becomes 8.0 and must match an "8" code. 7.9999999999999991 stays just below 8 and must not match. Large integers such as 9007199254740993 also round.

I keep the existing form check, because libxml2's parser would also accept an exponent, and "1e3" must still be rejected. Only the value comes from xmlXPathCastStringToNumber. That call needs a NUL-terminated copy of the text. I then apply trunc and reject NaN. The range is now judged on the double: -2^63 is accepted and anything at or above 2^63 is refused. I also update the header comment. Tests should pin both sides of 8, the negative case, 0.99999999999999999 becoming 1, the 2^53 rounding, and the range edges.